The outcome statistics for 超级列表框1 on 【走势统计】 are passed around as a bare fixed-size array of outcome rows. Every signature and test helper has to spell out that long type. Callers and readers should see one named table of outcome rows, with its meaning documented in one place, while the counting stays exactly as it is.

Today UpdateOutcomeStats clamps n to between 0 and the history size, tallies counts per outcome row, and builds a std::array<OutcomeRow, kOutcomeRowCount> holding each row's count text and share. Its declaration in the header and the test helper ExpectRows repeat that full array type. The type says nothing about what the rows are: the count and share cells of the list box, one row per outcome. I'll add a type alias next to OutcomeRow in the header, with a comment that says this, and use it for the return type, the local rows variable and the test parameter.

An alias is better than a wrapper struct here. The code indexes rows[r] and tests compare whole rows, and both keep working unchanged. A struct would force changes to element access and equality. The counting loop, the clamping and the zero-draw shares are left alone, so the existing tests should pass as they are. The only thing to check is that the test file still compiles against the new parameter type.